The demo studio window has a dock panel and a picker for it, but choosing the piano roll shows nothing: the dock stays empty. I want the piano roll of the model to appear in the dock when it is picked, to follow the current snap grid, and to clear again when another panel is picked. Then the roll can be tried in the running app, not only in tests.

Right now main builds the StudioSpace, hooks fitRequested to refit, makes it the central widget and compiles the model. Nothing listens to dockChanged, so the dock picker has no effect. The fix is a small fill_dock lambda. It compares space->dock_panel() with StudioSpace::kDockRoll. On a match it sets a fresh PianoRollView built from the model, space->axis() and space->snap_mode(). Otherwise it sets the dock content to nullptr. I rebuild the view each time instead of pushing a new snap mode into a live view. That keeps main simple and avoids needing a setter on the view. It does assume set_dock_content takes over and disposes of the old widget, which I still need to check in StudioSpace.

The lambda runs on dockChanged, and also once at startup in case the initial panel is already the roll. It also runs on the snap combo's activated signal. I find that combo by its object name "studio-snap". If StudioSpace renames it, findChild returns null and the hookup silently does nothing, so a test of the space should probably pin that name. I also need the QComboBox and piano_roll_view includes. Tests for the roll's header and accessibility texts live with the piano roll code, not here.